When a MusicXML file's first page carries a credit typed "subtitle" near the top of the paper, the work or movement title that no credit places prints on top of that subtitle, or below it. For example, "Schwanengesang" collides with or sits under "Liebesbotschaft". A title belongs above its subtitle. The title should be lifted to stand just clear above the subtitle whenever there is room on the paper above it. The composer and poet lines should still follow under the title, and files where a credit already places the title should be left alone.

Today `NoteTitreMontre` records, for each credit of the first page of music, whether it shows the title, the composer or the lyricist/poet. A credit typed "subtitle" is not noted at all. Later, `XMLConvertFreeObjectsToDocumentInfo` takes `doc->titres[0]` as a const reference, computes its bottom with `GetPosBasTitre`, and stacks the composer and poet lines a millimetre under it. The title's own vertical position comes from the page layout and ignores where the subtitle credit was drawn. When that credit sits at the head's top, the two overlap, or the layout puts the title underneath.

So I need to remember where the subtitle stands. In `NoteTitreMontre` I take the credit's `y` when it is finite, clamp it to 0..3000, and convert it to tenths of a millimetre from the paper's top. I keep the minimum in a new per-unit field, so that with several subtitle credits the highest one wins. The field starts at INT32_MAX, meaning "none", and `FixeStylesTitres` resets it alongside `gTeteEnCredits`, so one import does not leak into the next. The `isfinite` check and the clamp protect the `lround` and the int32 conversion from odd coordinates.

Then, only when `gTitreDeCredit[0]` is false, I move the title before the composer and poet lines are stacked. If a credit placed the title, the file already decided where it goes. The target is the subtitle's top, minus the top margin (positions count from it), minus 10 tenths for the millimetre of clearance, minus the title's height from `GetPosBasTitre`. I write it into `positions[1]` and `positions[3]` through `Sature16`. Because this happens before `bas` is computed, the composer and poet lines follow the title wherever it now stands. That requires making the reference to `titre` non-const.

There are three guards. I skip a title with no measurable height. I also skip when the new top would not be above the current one (`dessus >= haut`), so the title is only ever lifted. Finally, I skip when margin plus new top would fall under 30 tenths, that is, within 3 mm of the paper's edge. In that case the layout keeps its default placement under the subtitle rather than printing off the page. I considered pushing the subtitle down instead, but the credit's position is the file's own drawing, and moving the title keeps the rest of the head as the file wrote it.

A test should render a fixture with a work title and a subtitle credit at the head's top, such as credits-subtitle-work. It should check with pdftotext that the title's bottom is no lower than the subtitle's top, with a point of slack. The existing credits-subtitle fixture should still hold that ordering. The existing test that the head's texts stand apart and above the first staff should gain the new fixture too, so that lifting the title does not create a collision with the composer or poet lines.